File names that are not valid UTF-8 break the program. Such names are common on disks from older systems, for example Latin-1 bytes like "lat\xe9.vrl" in a folder "d\xe9". Today those bytes get mangled somewhere between the command line, Qt's strings and the file system. Opening, saving, exporting with --export, and printing to PDF with --print-to can then miss the file or write under the wrong name. The goal is for every name to keep its exact bytes on the way in and out, so that documents open and outputs land next to their input under the name the user typed. A test should prove this end to end.

Today the program turns argv into QStrings with QString::fromLocal8Bit in CCommandLineInfo::Arguments and OptionsEnd. The document and app code make absolute paths with QFileInfo::absoluteFilePath. The print path converts the temporary file's name back with fromLocal8Bit. In a UTF-8 locale, a byte like 0xE9 that is not part of a valid sequence cannot survive that round trip. When the QString is encoded again for the system call, the name has changed, so the file is not found or a differently named file is created. Error messages printed with qPrintable mangle the name the same way.

The fix is to route every crossing through one pair of conversions, LocalPath and QtPath, which keep the bytes. It also needs a QtArguments helper that replaces Arguments, and an AbsolutePath helper that replaces QFileInfo. I could have tried setting a Latin-1 locale or patching each call site with QFile::encodeName/decodeName. The locale approach fixes nothing for users on UTF-8 systems, and scattered encodeName calls would leave gaps wherever QFileInfo or Qt itself re-encodes the string.

Qt is the awkward piece. QPrinter opens its output file by a name it encodes itself. When the temporary file sits in a folder whose name does not round-trip, CPrintFile has to hand the printer /proc/self/fd/N for the descriptor it already holds. main also has to rebuild the arguments from the argv that Qt trimmed, rather than trust app.arguments(). Drag and drop has to percent-decode the URL path into bytes, not call toLocalFile. Error output should write the raw bytes.

The test has to reproduce real bytes from real disks, so it builds the folder with std::filesystem and both names from std::string literals containing \xe9, not from QString. Inside the fixture it saves a sample with DoSave, closes it, and reopens it through OpenDocumentFile. It then runs the real executable from /bin/sh. printf produces the octal \351 bytes, so the arguments reach argv untouched: an --export to "\351t\351.png" and then a --print-to to "\351.pdf", both relative to the odd folder. Relative names exercise AbsolutePath as well. XDG_CONFIG_HOME points at the scratch directory so the run does not touch user settings. The test checks the exit code, with stderr shown on failure, and checks that both outputs exist under their exact byte names.

Cleanup needs care. The scratch directory is probably removed through Qt, which cannot name these files. So the test closes the document and removes the folder with std::filesystem::remove_all itself. While I am in this file I will also reflow the runs initializer in NoExportOrPrintReplacesItsInput; its contents stay the same.